The level meters currently notify the host and parameter listeners from the background worker thread. Hosts expect parameter-change news on the message thread, so listeners can be called on the wrong thread. Meter updates should still be throttled to about 30 per second and kept off the audio thread, but they should reach listeners on the message thread.

At present publishMeters runs on the background worker, or when serviceBackgroundWork is called directly. It returns early if fewer than 30 ms have passed since lastMeterPublish or if metersChanged was not set. Otherwise it calls sendValueChangedMessageToListeners for levelIn and levelOut right there. That keeps host locks away from the audio thread, but the host and any parameter listeners still hear from the worker thread rather than the message thread. I'll keep the throttle and the metersChanged exchange as they are. In place of the direct notification I'll trigger a juce::AsyncUpdater member, a small nested struct that holds a reference to the processor, and move the per-meter loop into its handleAsyncUpdate. AsyncUpdater coalesces repeated triggers, so a backlog can't build up.

The destructor has to cancel any pending update after stopping the worker, so a queued callback can't touch a destroyed processor. The member is public so that a test can drive it. The test should check two things. First, running audio blocks alone produces no listener calls. Second, after serviceBackgroundWork followed by handleUpdateNowIfNeeded, levelIn's listener fires exactly once with the normalized meter value.